When an articles discount (pDescuento2) applies to a sale with articles at two VAT rates, plus a service, the sales totals window has to take the discount off each rate's net in proportion to the articles at that rate. Services must stay untouched. This has to hold whether or not the caller supplies the per-section, per-rate nets. Right now nothing in the totals tests pins this down for two rates, so a wrong split would go unnoticed. That split decides each rate's VAT amount and the document total that is printed and reported.

The CalcularTotales table already covers one-rate cases and the differential-VAT case of per-section nets less the general discount. It has no case where the articles discount spans two rates. The VAT amounts per rate and the total depend on how pDescuento2 is spread over pNetoGravado1 and pNetoGravado2. If the discount were taken off the whole taxed net, the service would be discounted. If it all came off one rate, the other rate's VAT would be wrong. I probably need to read the discount code in FrmMvVentasTotales again to confirm which of these it does now.

The window receives the data in two ways, so I want a case for each. In the first, the caller fills pNetoGravadoAlicuotaSeccion. With 100 of service and 1000 of articles at 21 %, and 200 of articles at 10.5 %, a 10 % articles discount should remove 100 from the first rate only and 20 from the second. The nets with the discount are then 1000 and 180, the net is 1180, the VAT is 210.00 and 18.90, and the total is 1408.90. In the second, no section shares are given, and pNetoGravadoInsumos holds 1200 over nets of 1000 and 200. Each rate then takes the discount by its share of the taxed net: 900 and 180, a net of 1080, VAT of 189.00 and 18.90, and a total of 1287.90.

I am choosing round figures so that the expected strings are exact and proportional rounding cannot hide a wrong split. The 10.5 % rate checks that the second slot gets its own rate through pAlicIVA2. The service line in the first case is the edge that tells section-aware from proportional splitting: the two give different first-rate nets.

Each case should check the shown fields NetoGravado, ImporteIVA, ImpIVA2 and TOTAL. It should also check pNetoGravado1CDto and pNetoGravado2CDto directly, because two wrong nets could still add up to the right total. If the current code fails either case, I will fix the discount split before the tests go in.